The plugin's warnings about the ini file come from a fixed set of findings that the file scan decides on its own. They do not come from what the profile functions actually read. So on Windows and on Wine a warning can speak of values "read as empty" that one platform did read. Unknown keys carry no line number. A key written twice is never mentioned. When the bDebugMode repair is held back, the log gives no reason. I want every warning built from the scan together with the values each platform really read, each pointing at a line. I also want a line that says why the repair was not written.

Today `WarningLines` takes a `FileFindings` and the sent values. The findings already carry the verdicts: `noText`, `noSettingsSection`, the `parted` lines with their `Kind`, `elsewhere` places counted per section, `unread`, and the unknown key names. Each text is a printf format behind `Add`, which prefixes "Install_Helmshroud :: Warning: ". The cause of the trouble is that these verdicts are fixed before the reads happen. Whether a value was read as empty is a fact about the platform. It is not a fact about the text, and Windows and Wine can differ on the same bytes. The scan should only say where things stand in the text. The read values should say what was missed.

So the new entry takes the `SettingsScan`, the read values and the sent values. `EmptyIn` builds a mask of keys read empty. `scan.valued & readEmpty` gives the keys the text holds but the read missed. The file-level line is reported only when every key read empty, no [Settings] line was found and no place holds keys. In that case the choice is no text (a NUL line), no sections at all, or a first section that is not [Settings]. For the unread keys I report the first [Settings] line when its name is unsure. When every valued key is unread and there is more than one, I report the whole section line with the count and a remedy. Otherwise I report one line per key, taken from `keyLines`. `Remedy` points at the line before when the line follows a non-ASCII character, and otherwise tells the player to retype it. Places outside the first [Settings] come as three kinds: second [Settings], other section, or above all sections. A second [Settings] is always reported. The other two are reported only for keys read empty, and the fix depends on whether a [Settings] exists: move under it, rename this line, or put [Settings] above. Keys written twice and unknown keys now carry their line numbers.

I am moving the texts out of this file into a catalogue used through a formatting helper. I could keep the local `Add`/`Formatted` pair, but the new held-repair line needs the same texts and the same formatting, and a catalogue keeps the wording in one place where tests can reach it. `Shown` stays: it cuts at `kShownLength`, appends "...", and maps control characters and 0x7F to '?'. I rewrite it with `replace_if`. The type check no longer guesses the type from the name's first letter through `FitsTypePrefix`. bDebugMode, found by its send number, must be exactly "0" or "1". The other keys must be a whole number with an optional sign. Empty values are skipped because the sent-empty line covers them.

I also add a line for a held repair. It is built from the `Decision`, which probably becomes a struct with a `Hold` reason and a line number. It gives a reason per hold: unwritable, too large, NUL, unread, stray, and unseen (which quotes the [Settings] line). Then it wraps that reason in one repair-held text.

Other parts have to move with this. The scanner gives up its verdict-building for a scan of positions. `Decide` returns the new struct. Callers probably need to pass the read values into `WarningLines` and log the held line; that still needs a look.

Edge cases for tests: the `number - 1` in `Remedy` assumes the line is not the first, which `afterNonAscii` should guarantee. A place whose keys were all read is silent. A single unread key under a [Settings] that holds only that one gets a per-key line, not the section line. An unsure name takes precedence whenever anything is unread. Tests should also cover the sent-empty count against all keys but bDebugMode, and signed numbers like "-3" passing while "1.5" fails.